ChatClient leaves its connection state as public data members: the socket, the server ring, the port, the login name, the bot's own name, the current channel and the password. Any part of the bot, or any test, can overwrite them, so nothing ensures they only change through the client's own event and connection handling. The password can also be read from anywhere, even though it should only ever go to the server. Other code should be able to read the values it needs but no longer change them, and the password should not be readable outside the client.

Right now ChatClient writes its connection state straight into public fields. apply_connection_settings fills login_name, own_name, password, servers and port. connect_next_server opens and stores sock. on_channel sets current_channel from the 1007 text, and on_name sets own_name from 2010. Everything else reads these fields directly: ChannelEvents reads own_name and current_channel, the ban command and BanRules compare against own_name, Ticker checks current_channel, TemplateSender passes own_name into template expansion, and the tests and harness read servers and own_name. Nothing in the type stops any of that code from assigning to them as well.

The fix is to make the storage non-public and give read-only access to the values outside code uses. I'll move the fields into the protected section beside output_ and current_server_, renamed with a trailing underscore to match those members. Then I'll add const accessors: socket(), servers(), port(), login_name(), own_name() and current_channel(). Strings and the vector come back by const reference, so callers like ChannelEvents::on_channel and Ticker::walk_back can keep binding const std::string& without a copy. The port and socket handle are returned by value. Password gets no accessor at all, because the only reader is login(), which sends it with send_quiet so it never reaches the console or log.

I could have kept the fields public and declared them const, but they do change during a session, so that doesn't work. Friend declarations for each reader would spread coupling instead of removing it. Protected storage plus public getters keeps derived classes able to set state as they do today, and it takes away write access from everyone else.

Inside ChatClient's own member functions, the change is a pure rename. Behaviour should stay the same. connect_next_server still returns false on an empty ring, still advances current_server_ modulo the ring size, and still resets the socket to kNoSocket when connect fails. close_connection still returns early when there is no socket. run_session still refuses to start without one, and it waits and receives on the same handle. current_server_name still bounds-checks the index against the ring's size. own_name still starts as the login name until a 2010 event replaces it, and names are still capped at kMaxNameLength. I'll also document on the accessors that own_name comes from 2010 and current_channel from 1007.

Every outside reader has to switch to a call, and the compiler will point them out. That covers ChannelEvents::on_channel and on_name, cmd_ban, BanRules::send_status_ban, TemplateSender::send, Ticker::walk_back, BotHarness's constructor and give_bot_ops, and the tests that check own_name, login_name and current_channel. Other code I haven't touched may assign to these fields or read the password. Once they become protected, any such use will stop compiling, so I still need to look over the whole build for stragglers.

The tests only need to change in form. SessionLoop's check that the channel and own name are remembered, the ServerRing check that own_name stays "Bot" after moving hosts, the 2010 name test in ChannelEvents, and the byte-order-mark startup test should all pass unchanged through the accessors. That pins down that the rename didn't alter anything observable. The fact that nothing outside the class can reach the password is enforced at compile time, so there is no runtime test to add for it.